The handheld dialogs reach the workspace manager through a process-wide global accessor. Because of this, the application cannot own a single manager, and tests cannot give each fixture its own. The dialog factory should use whatever manager the program hands it, and it should not construct without one.

At present HhDialogFactory_C is default-constructible. The dialogs it builds, which probably include COptionDialog and CMapListDialog, reach the workspace manager through handheld::g_GetPrjWorkspaceMgr(). That ties the app and the tests to one hidden instance. I'll give the factory an explicit constructor that takes a handheld::PrjWorkspaceMgr_C& and stores it as a non-owning reference. A forward declaration in the handheld namespace keeps the header light. A reference fits better than a pointer or a settable member: the manager must exist for the factory's whole life, and it is never swapped out. A dangling reference is the risk here, so owners declare mgr_ before dialogs_ and initialize with dialogs_{mgr_}. That member order is the edge case to watch.

Every place that creates a factory needs updating. HhApp_C and both test fixtures must own a manager and pass it in. The scripted subclass inherits the constructor. Call sites that currently use the global should switch to mgr_, and the factory's dialog builders should pass mgr_ to COptionDialog and CMapListDialog. Tests should check that a dialog acts on the fixture's own manager: opening the scratch workspace on mgr_ and showing the map list should reflect that manager, not the global one.